Side-data stores of a study are now ordered only by "one after the latest in the history". A workstation still running the previous build orders its stores by the database's clock in microseconds, never before the latest. When the two builds share a database, this build's stores can get a lower order than the old build's copy. This happens for example after a history put back from a copy ends far below the clock. The old build then reads a newer store as one made before its own and writes over it. Every store should be placed after the latest and never before the database's clock. This must hold on a new database and on one upgraded by step 12, whether this build or an earlier build writes.

Today NextStoreOrderSql takes a study expression and a kind expression. It returns the latest StoreOrder of that study's kind plus one. It reads the latest through the order index with ORDER BY StoreOrder DESC LIMIT 1, and falls back to 0 when the history is empty. InsertStudySideStore in the statement catalogue builds its INSERT around it. So do the triggers from SideStoreTriggers, which record stores written directly into StudySideData by an earlier build. The order is purely a place in the history, unrelated to time.

That is the problem. The previous build chose its orders as the greater of the clock in microseconds and latest plus one. Its open-study logic compares orders. A version at or after its own is treated as stored on a put-back copy, so it keeps both. A version below its own is treated as an old one put back, and it writes its unchanged copy over it. Take a history restored from a backup that ends at, say, 42. Our next store gets 43, and the old workstation's own order is a clock value. It then mistakes our fresh store for an old one and overwrites it. To stay compatible, our orders must also never fall below the clock.

So NextStoreOrderSql should take the engine and wrap the "latest + 1" expression. On PostgreSQL it becomes GREATEST of the latest-plus-one and CAST(EXTRACT(EPOCH FROM clock_timestamp()) * 1000000 AS BIGINT). I use clock_timestamp rather than now() so each call reads the current time. On SQLite it becomes the two-argument scalar MAX with CAST((julianday('now') - 2440587.5) * 86400000000.0 AS INTEGER). That value has only millisecond resolution, but it is still microsecond-scaled, which is what the comparison needs. Keeping latest-plus-one inside the max still gives strict monotonicity. It also means a workstation whose clock ran ahead and left a future order is followed, not undercut. I could compute the clock on the client and bind it, but the trigger path has no client. The database's clock is also the one the old build used, so SQL it is.

The catalogue text is static, while the expression now depends on the engine. Rather than pass the engine into Build, I'd add a {NEXTSTOREORDER(a, b)} macro to ExpandMacros that calls NextStoreOrderSql with the engine. InsertStudySideStore then uses the macro. SideStoreTriggers already has the engine and just passes it. Step 12, "side data history order", probably creates the trigger through SideStoreTriggers, so upgraded databases get the same rule. That still needs a check.

Edge cases: an empty history yields the clock value, since the clock is far above 1. A history far below the clock jumps to the clock. A latest a year ahead gives exactly latest + 1. The store must still land after the put-back marks, so reading the history in order returns them first.

The test runs on both engines, first on a fresh database. It then drops the StudySideStoreOrder index and the trigger, sets the schema version to 11, and upgrades. It expects exactly the step "side data history order". For both writer paths it does the same checks. The writer paths are WriteStudySideKind, and a raw insert into StudySideData picked up by the trigger. It seeds orders 41 and 42. The first store must be at least the clock read just before it, and greater than 42. It moves that store a year ahead, then requires the next store to be exactly ahead + 1. ReadStudySideHistory must return m41, m42, first, second. Beyond this, a test elsewhere with a simulated previous-build workstation would pin down that interplay.